The toolkit claims that no window-system header is included above the platform interface, yet the canvas header still pulls in cairo. It takes a raw cairo surface, hands out its cairo context, and exports a cairo colour helper. Bitmaps and the platform's paint and window-surface calls are tied to cairo in the same way. Canvas drawing should go through the platform's own surface abstraction, so a backend that does not use cairo can be written without touching the toolkit.

Right now Canvas builds a cairo_t from the cairo_surface_t it is given and keeps it in cr_. It exposes that context through cairo(), sets fonts through applyFont, draws single-pixel lines through fillPixelSegment, and offers setCairoColour to outside callers. Anything that wants to draw specially reaches for the cairo context. That is why cairo leaks into the header and, through it, into every user of Canvas. The platform interface already moves PixelPoint, PixelRect, FontSpec and PackedRgb out into a DrawingSurface header, and paintRequested and windowSurface now carry a DrawingSurface*. So Canvas should hold a DrawingSurface* surface_ and turn its own state into what the surface understands. That means a pen() built from the colour, line width and style, and a font() built from fontId_, fontSize_ and fontStyle_. It also needs place() for a Point or a Rect, which maps canvas coordinates to surface pixels using origin_ and probably the window position. withPlacedPoints converts a polygon or polyline once and hands it to a drawing call. The alternative of keeping cairo() behind an ifdef would leave the backend leak in place, so the accessor becomes surface().

A null surface must still make every operation do nothing, so each draw has to check surface_. Callers of cairo() and setCairoColour, including Bitmap's paint, need moving onto the surface. Tests should check that place() applies the origin exactly, that drawing without a surface has no effect, and that strokes and text land on the same pixels on the headless platform's surface as before.